In the basic settings window (FormParam), pressing Enter in a box or on a check box does nothing, and Escape does not close the window. Users expect Enter to save the way 更新 does and Escape to dismiss the form. That includes the keypad's Enter, and it includes the window when it sits as a child inside the main window's MDI area. Enter with nothing edited should stay silent. The rest of the program also needs to learn when a save has succeeded, so it can pick up the new settings, and it must not hear of a save that failed.

Today FormParam only saves through the 更新 button (Command2). save() writes sysconfig.dat, shows "更新しました。\r\n次回自動時より反映されます。" and disables the button. A write failure shows the cause and leaves Update enabled. Nothing handles Enter or Escape at window level, so those keys fall through to the default handling and do nothing useful. The context also has no hook to say a save happened, so whatever holds the settings has no signal to reload.

I plan to override keyPressEvent on FormParam. The line edits and check boxes ignore Return, Enter and Escape, so those keys propagate up to the parent widget. I only act when no modifier other than the keypad one is held, so the keypad Enter counts and Ctrl or Shift chords pass through untouched. Enter clicks m_update, and only when it is enabled. That gives "nothing to save, nothing happens" without a separate dirty flag, and it runs the exact path the button runs. I use a click rather than calling save() directly so a disabled button really blocks the save. Escape calls CloseChildWindow(this) from FormWindowFactory. A bare close() on the inner widget would hide only the widget and leave an empty QMdiSubWindow frame in the main window's area, while the helper closes the frame when there is one. FormConfig gets the same treatment in parallel, though its Enter first completes the current row the way leaving a box would.

For the notification I call a settingsSaved callback on the context, guarded by a null check, at the very end of save(), after the success message. Failure returns earlier, so a failed save never reports. The fixture's context has no callback by default, which is why the guard matters.

Edge cases: Enter right after opening, with Update still disabled, must not produce a message. Enter on a check box after toggling it should save. After a successful save the button is disabled again, so a second Enter is inert. Escape must not save anything.

For the tests, the fixture sets h.context.settingsSaved to count into saves. The existing update test then checks that one successful save counts 1 and that the failed save after the unlink leaves it at 1.

A new test covers four things. First, Return in Txt_Interval with no edit shows no message. Then it types "15", presses Return, and checks the message, the count and the value reloaded from disk. Second, it clicks Chk_Balloon, presses keypad Enter, and checks that the count reaches 2 and Update goes disabled. Third, Escape hides the standalone form. Finally it puts a FormParam into a QMdiArea, presses Escape in Txt_SmtpSrv, and checks that the subwindow itself is no longer visible and that no extra save was counted. The test file needs QMdiArea and QMdiSubWindow included for that.